The streaming query transfer leaves the session token behind in freed memory: the bearer authorization header is built in a temporary string and copied into the request header list, and neither is cleared before it is released. Both copies should be wiped once the transfer no longer needs them. Separately, when the frame decoder rejects the stream, the recorded error blames an oversized frame even when the frame simply cannot be buffered. Recording that error must also not let an out-of-memory failure escape the libcurl write callback. Request headers and their order must stay the same.

Today `build_headers` builds a local `auth` string of the form "Authorization: Bearer " plus `conn->session_token`. It appends it with the other headers through `slist_append` into a `CurlSlistPtr`. When `run_transfer` returns, the list is freed as it is, and `auth` is destroyed as it is when `build_headers` returns, so the token stays readable in freed heap memory in two places. In `curl_write_cb`, a return of -1 from `nv_frame_feed` records an 08S01 error that only speaks of a frame header announcing a payload above 268435456 bytes. But -1 also covers a frame that cannot be buffered. `set_query_error` can allocate, so a `std::bad_alloc` could unwind through libcurl's C callback.

For the header list I want a deleter that walks the `curl_slist`, zeroes each `data` string up to its `strlen`, and then calls `curl_slist_free_all`. I am keeping this local rather than changing `CurlSlistPtr` and `slist_append` in the shared curl handles header. Other callers probably use those, and their lists carry no token. A local owning type keeps the change contained. `auth` loses its const so it can be zeroed after the appends, and that happens whether or not the appends succeeded.

The append helper needs care. `curl_slist_append` returns null on failure and leaves the old list untouched, so in that case ownership must stay where it is. On success it returns the head, which is the same pointer as before whenever the list was non-empty. Calling `reset(grown)` directly would free the old pointer even when it equals the new one, so the helper has to `release()` first and then `reset(grown)`. If `build_headers` fails partway, the partly built list is still owned, and it is zeroed when `run_transfer` throws `bad_alloc`. The zeroing loop skips null `data`. `secure_zero` needs a pointer-and-length form and probably a `std::string` overload; I need to check what the included header actually provides.

For the callback, I am rewording the message so it covers both causes: a frame announcing more than 268435456 bytes, or a frame that cannot be buffered. I am wrapping `set_query_error` in a try/catch that swallows the failure. Returning 0 still aborts the transfer, so the query ends up with libcurl's transport error, and nothing unwinds through C. The comment should say the handler records its own stop reasons. Other codes than -1 still return 0 without touching the error.

Zeroed memory is hard to observe from a test, so tests should cover what is visible. Requests should still carry the five headers in the same order, including the empty `x-norvale-node;` form when no compute node is set. An oversized frame should produce the new message with SQLSTATE 08S01. If an allocation-failure hook exists, a failed append should leave the list intact and make the transfer report `bad_alloc` without leaking.